In folder mode, a finished frame holds its open file and folder descriptors while it waits for the folder to be flushed after the rename, and the finishing thread stays blocked in that wait. With a tight open-file limit or many jobs, frames already in place keep using descriptors they no longer need. Frames should give up their descriptors as soon as they are in place, and the folder flush that makes their renames durable should still happen and still be shared across frames. For example, 150 frames rendered with only 24 files allowed open should all be written.

Today `PendingSave::Finish` takes an optional `FolderFlushes*`. It fsyncs the file and renames it into place, then calls `FlushAfterRename(folder_)`. That call takes a ticket under the mutex and waits until some flush covers it, running `fsync(folder)` itself if no other thread is flushing. `Discard` only runs after that wait. So each frame keeps `fd_` and `folder_` open, and ties up its finishing thread, until the shared folder flush completes. Folder mode sizes its window from a descriptor budget, so these lingering descriptors are exactly what hurts under a low `ulimit -n`.

I'll split the work into two steps. `Renamed(folder)` notes the rename and returns a ticket. `Flush(ticket)` waits for durability, keeping the same Renamed/Flushed/Flushing logic and the condition variable. For the flush to run after the frame's descriptors are closed, `FolderFlushes` needs a descriptor of its own for each folder. On the first rename in a folder, keyed by st_dev and st_ino, it duplicates the descriptor with `F_DUPFD_CLOEXEC`, keeps it open, and closes it in a new destructor. The class then owns descriptors, so copying must be deleted. That costs one descriptor per output folder instead of two per waiting frame. I could have kept the single call and let the caller close things first. But `FlushAfterRename` fsyncs the descriptor it is given, so someone has to keep one open, and a shared per-folder copy is the cheapest owner.

`Finish` becomes two overloads. The plain `Finish()` fsyncs the folder directly, as the null pointer case did. `Finish(flushes, ticket)` only records the rename and hands the ticket back through an out parameter, and both overloads call `Discard` before returning. A small `FlushedAndInPlace` helper holds the shared fsync, rename and settle steps. The error text stays the same. A failed file fsync or rename gives `ErrnoText()`. If fstat or the dup fails in `Renamed`, no ticket comes back and the outcome is "written, but its folder could not be flushed", because the rename already happened but durability can't be promised. `Flush` uses `folders_.at`, so a ticket is only valid with the `FolderFlushes` that issued it.

Other code has to change to match. `FinishFile` drops its flushes parameter, and single-file `RenderToFile` calls the plain `Finish()`. `FrameOutcome` gains an optional ticket, and folder mode probably has to call `Flush` on it later, before it reports the frame as done. I still need to check that each ticket is flushed, and that a failed flush turns into a failed frame rather than being ignored. The header comments need rewording too.

The test should run many frames under a tiny descriptor limit. The case with `ulimit -n 24`, `-j 1000` and 150 inputs should succeed with all 150 outputs present. Interrupted runs should still leave no temporary files behind, and a normal run with closed stderr should produce output identical to a reference run.